The fuzz harnesses and their small shared helpers don't follow the project's formatting style. Function bodies open their brace on the signature line. Short if and for bodies are packed onto one line, and trailing comments are spaced inconsistently. This makes them look different from the rest of the code and adds noise to later reviews. The wanted outcome is that these files read as if the project's usual formatter produced them, with no change in behaviour.

In the mesh fuzz harness, read_as_drawn, free_mesh and LLVMFuzzerTestOneInput put their opening brace at the end of the signature. Several guarded statements sit on one line: the coloured and textured sums, the early return when mesh_load fails, and the drawable check that calls read_as_drawn. The other harnesses and helpers have the same pattern. That includes the trace player, the environment and config fuzzer, lines_of, memory_file, the NCC table code, and the Mesh header, whose trailing comments have a single space before the slashes. Fixing only one file would leave the set inconsistent, so I reformat them together in the formatter's style. That means function braces go on their own line and every if or for body goes on its own indented line. Trailing comments get two spaces, aligned where they sit in a run. One long expression in refit is rewrapped.

This is whitespace and layout only. No condition, bound or call changes. read_as_drawn still reads tex_vertices through tex_faces and the colours per vertex under the same flags, and free_mesh still frees normals and file_data only when the mesh is not a clone. Nothing new needs a test. The checks are that the fuzzers still build, and that a formatter check over these files comes back clean, so the style stays in place.